An exception or access fault inside the directory chooser's dialog procedure currently unwinds through Windows' dialog code, where the behaviour is undefined. The fault should stop at the procedure and reach the setup program's guard, which can then report it once. The wizard pages and the yes/no/all dialog need the same treatment.

Today chooserProc is the CALLBACK that Windows calls directly. It dispatches WM_INITDIALOG to chooserInit, handles the other messages with helpers such as chooserCommand, and returns FALSE otherwise. Nothing catches a C++ exception or a structured fault raised in those helpers, so it escapes into the system's modal loop. The project already has base/guard.h with setupGuarded. I want a boundary at each callback rather than a guard around each DialogBox call. A guard around the call would still let the fault cross the system frames. A boundary at the callback stops it there and ends the modal loops, and the guard then reports it.

So I move the switch into chooserMessages and leave chooserProc as a thin wrapper. The wrapper calls setupBoundary<INT_PTR> with FALSE as the fallback value. I do the same in each page procedure and in yesNoAllProc, which means they all need to include base/guard.h. Tests should check several things. A throw or a null write inside a window procedure should end a running guiYesNoAllDialog. The escape should be reported once. No WM_QUIT message should be left queued. The innermost guard around a boundary should be the one that fails. Every page procedure should stop a fault at its boundary.